Save As and Save a Copy As should propose the document's own name in the document's own folder, not the folder saved to last. Camera file names repeat across folders, so pressing Return must replace the document's file and no other file with the same name. When the file to be replaced is in another folder, the question should name that folder. Tests need a way to press Return on a save chooser's proposal, as a user would.

The test-support header has a helper that types a folder and name into a save chooser and presses OK. Nothing in it takes the chooser's proposal as it stands. The new tests depend on exactly that, because they check what Return does with the default path: replacing the document's own file, or the question about a file read only in part when a copy lands on it. The chooser fills in its folder and name asynchronously. So I first pump until ChosenPaths reports exactly the expected byte path, with a 5000 ms limit, and on mismatch report what it did show. Then I let name completion run, raise the dialog, and send a real WXK_RETURN through wxUIActionSimulator.

The helper returns whether the chooser stopped being modal within 3000 ms. If it did not close, I record a failure and end the dialog with wxID_CANCEL, so that a stuck chooser cannot hang the script. Comparing the path as a string of bytes keeps names that are not UTF-8 exact.